Spatial lookups over a block's members have no way to learn how far a symbol reaches. A symbol's extent is really the extent of the block it places. Symbols need to report that reach under their composed coordinate system, so member indexes can place them correctly and not treat them as opaque boxes.

Objects are gaining a ReachOf query that takes a coordinate system and a list of blocks already walked. The default on DObject just wraps GetBoundingRect; circles and ellipses give conic reaches, and ref points give the point at twice the radius. DSymbol has nothing of its own. That is wrong for it, because what a symbol covers depends on the block it places, and MayLieWithin already handles this by building a BlockWalk over block_ and asking the walked block under ComposeCoordSystem(cs). I want ReachOf to follow the same pattern: build the walk, and if there is no block, return ObjectReach::Nowhere() instead of some empty box.

I pass the walked vector on to the block unchanged. The block side probably uses it to break cycles, such as a symbol that ends up inside the block it places, and that still needs a look in DBlock::ReachOf. Tests should check three cases: a symbol with a missing block reaches nowhere; a placed block is reported under the composed transform; and a self-referencing symbol terminates.